Several files no longer match the project's formatting style. The loadingChanged handler in the reader helper's main, a long condition in check_reader, a comment that runs past the column limit, and a few test data rows and assertions are laid out differently from what the formatter produces. This makes a formatting check fail and adds noise to later diffs. The code should be brought back to the formatter's layout with no change in behaviour.

In main, the lambda connected to QWebEnginePage::loadingChanged is aligned under the opening parenthesis of connect. That pushes its body far to the right, and the continuation of the `answered` expression wraps awkwardly. The formatter would rather break after `connect(` and indent the arguments by one level, so the lambda body sits at a normal depth. The `answered` initializer then fits with its second operand aligned under the first. The logic has to stay exactly as it is. Started and stopped statuses return early. A load counts as answered when it succeeds or when its error is in the HTTP status code domain. Anything else calls end_reader(0). Then the quiet timer restarts and the plain text is passed to report. Only whitespace and line breaks move.

The same drift exists elsewhere. The comparison against `limits_.lifetime + limits_.hang_grace` runs past the column limit. The module-loading comment has one line that runs past the column limit. A few QTest rows and a QTRY_COMPARE_WITH_TIMEOUT call break at the wrong places. I will reflow each of these to the formatter's output. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.